In the point grid, Tab, Shift+Tab and the arrow keys can land on the leftmost index column, which is only a label. Keyboard entry of many points keeps stopping there. Tab should run through the value cells only, and Left should not leave the values.

Column 0 of the grid holds the point index, and the value columns run from 1 to the model's ValueColumns(). QTableView's default moveCursor treats column 0 like any other cell. So Tab from the last value of a point wraps onto the next row's index cell, and Left from the first value steps onto it. I'll override moveCursor and keep the base result unless it lands in column 0. If it does, MovePrevious from column 1 of a row after the first goes to the previous row's last value column, so Shift+Tab mirrors Tab. A MovePrevious that has nowhere else to go, or MoveLeft, stays put. Any other action, such as Tab wrapping or Home, goes to column 1 of the row it reached.

While I'm here, the index column shouldn't stretch with the value columns. I'll fix its width to fit text like "200,200". The test uses a grid with two value columns. It should check that Tab from Y of point 0 reaches (1,1), that Backtab returns to (0,2), and that two Left presses stop at (0,1).